The Portuguese sentence-slip detector misses several common mistakes in subtitles.

It does not flag "pró oposição", "na pré reforma" or "um homem mal humorado" as compounds written apart. It does not flag "bom" for "bem" ("Correu bom"), or "mau" opening a clause ("Mau chegaste, saíste"). For "há" and "a", it only checks the verb right before the span. It also misses "Estamos há um mês do casamento", "há cerca da ponte", "Se não," after a command, and "Mais porquê…?" used for "mas".

I want these caught, with suggested fixes, without new false alarms on correct text.

Today `compostos` joins ex-, vice-, pré- and pós- to any noun, and it leaves other cases to the fixed list in `regras::e_composto_hifen`. "pró" plus a noun is ambiguous, because "pró" also means "para o". That contraction cannot stand before a feminine noun, so I accept pró- only when the noun ends in a feminine suffix. I keep those suffixes in a small table, `femininos`.

A noun that is also a verb form ("reforma", "jogo") is risky on its own. After a determiner ("na pré reforma"), though, it can only be the noun, so I allow it there through a new `regras::e_nome_verbal`. For bem-/mal-, the rule now requires a determiner, "que", a degree word after a copula, or a word standing alone. That misses "um homem mal humorado". When the second element is no verb form (`e_composto_adjectivo`), "mal humorado" cannot be adverb plus participle, so it reads as the compound anywhere. I also add the "seja" forms to the copula set.

`adverbio_por_adjectivo` holds a long hand-written verb list and fires on any enclitic form. I replace the list with `regras::e_verbo_modo`, which needs a look in that file to confirm it covers the old entries. I extend the rule to "bom"→"bem". There is one asymmetry to keep: "acho-o bom" is correct, so with an enclitic, "bom" fires only when the verb itself is one of the manner verbs. "mau" keeps the broader enclitic rule. A new `mal_ao_abrir` catches "Mau chegaste". It needs "mau" at a sentence start, after punctuation, or after a subject pronoun, and a lowercase manner verb next.

For "a" versus "há", the elapsed-time check only looked at the word just before. "Estive no Algarve a trinta anos, com ele" has the verb further back. I factor the past-tense test into `preterito` and walk back through the clause in `passado_antes`. Further from the span I accept only known verbs, plus the imperfect endings, to limit noise. I stop at words like "daqui", "até", "dentro" or "desde", and at a preceding quantity, infinitive or participle, since "condenado a" and "de dois a três" take "a" legitimately. Excluding "dou" and "sei" keeps their "-ou"/"-ei" endings from looking like past forms. The reverse case, "Estamos há um mês do casamento", needs three things: an estar/ficar form, optionally after "só", "apenas", "mesmo" or "já", then a distance, then "do/da" or "de" plus an infinitive. Only then does it suggest "a".

The other additions are small. "há cerca" followed by a contracted "de" with no number after becomes "acerca", because "há cerca dos vinte anos" is a span and must stay. "Se não," opening a sentence becomes "senão" when the previous sentence opens with a command. I spot a command heuristically by an -a/-e ending with an enclitic, or a manner verb before "!", and I exclude imperfect and past forms. "Mais" at an opening becomes "mas" before "porquê"/"porque". It also does so before "quem" with a lowercase word after, and before a demonstrative not followed by "do/que/de". Bare "Mais quem?" is left alone.

`mal_ao_abrir` must be wired into the 'm' dispatch in `detectar_lapsos_frase`. The three `regras` predicates must exist in the rules module.

Tests should pin down each positive example. They should also pin the guarded negatives: "acho-o bom", "pró" before a masculine noun, "foi mal entendido", "há cerca dos vinte anos", "condenado a dois anos", "daqui a dois dias" and "Mais quem?".